With the old-listings setting on, PRINT keeps writing on the current line even when what it prints no longer fits. A number that overruns the line is cut across two rows, and a comma near the right edge opens a partial zone at the end of the line. Old Microsoft-family programs expect PRINT to move to the next line in these cases, so their tables and columns line up as their authors intended.

Today ExeBasicPrint works out the spaces to the next PRINT_ZONE from CurrentColumn(). Under mOldListings it builds the text with GetOldPrintStr, pops it and hands it to print_with_old_screen_codes. Where the cursor stands makes no difference. I'll add a helper, OldPrintStartsLine, that decides whether a CRLF comes first. The calculation belongs there, not in GetOldPrintStr, because the decision depends on the column and on Rsrc->TxtCols as well as on the item. I need to read the comma case (Top().type == sdMarker) before Pop().

For a comma, the next line starts when no whole zone is left: column / PRINT_ZONE + 1 >= TxtCols / PRINT_ZONE. This is guarded by TxtCols >= PRINT_ZONE so a very narrow screen doesn't wrap on every comma. When a comma does wrap, I drop its padding so the new line starts at column 0. For other items, column 0 never wraps. Otherwise I measure the item up to its first CR or LF, in display width through Utf8PosToJisPos so wide characters count correctly. If column + width > TxtCols, I wrap. An item wider than the whole line still prints from column 0 and gets cut. Tests should cover a number that ends exactly at the last column, one that overruns by one, a comma in the last zone, and the unchanged non-old path. I also want PrintExit to start a new line under old listings when the cursor isn't at column 0, to match.